The drive-info workflow test restates the tail of the partition report (volume name, filesystem, mount line, block size) line by line. That duplicates what other checks already cover, so any wording tweak in the report breaks it. The test should keep only what its name claims: the report arrives in one piece.

The test InfoReportArrivesInOnePiece runs showDriveInfo and checks three things. The change count is 2, which means the start line and then the whole report. The log starts with "Reading info for /dev/disk4..." and the device line. The log ends with the full partition block: "Partition Info:", "Volume Name: MY USB", the MS-DOS (FAT32) filesystem line, the mount line and "Filesystem Block Size: 32768 Bytes". The exact report text is probably covered elsewhere, so repeating it here ties a workflow test to formatting details it isn't about. The companion view test is also moving toward checking exact text in one place, in its case against a fixture file.

I keep the count and the prefix. I shorten the suffix check to end with "\nFilesystem Block Size: 32768 Bytes". That still shows the report ends with its last line, delivered in the same single change as its start. Together, the count of 2 and the matching start and end are what "one piece" means. I don't drop the suffix check entirely, because then a truncated report could pass. I should still confirm the exact partition lines are asserted somewhere else.